TaskSchedule has a separate named factory for every schedule kind: daily, weekly, monthly, monthlyLastDay, monthlyNthWeekday, interval and runAtLoad. Each one repeats the same wrapping logic, each has its own argument list, and every new kind means adding yet another factory. Tests and helpers build schedules through all of these. We want one uniform way to build a schedule from a kind's own parameter struct, so that call sites read the same for every kind. The schedules built must stay the same.

Today callers build schedules through per-kind static factories such as TaskSchedule::monthly(day, times), monthlyLastDay(times) and monthlyNthWeekday(n, weekday, times). The argument order for each kind lives only in those signatures. The factories likely just wrap a kind-specific payload into the schedule. The kinds already exist as nested types, such as TaskSchedule::Monthly and TaskSchedule::MonthlyLastDay. So a single templated TaskSchedule::of<Kind>(Kind) can take the payload directly, with callers brace-initializing it. I prefer that to keeping the factories as thin forwarders, because it removes the duplicated surface rather than hiding it.

Brace initialization has one trap. Kinds whose only member is a list, such as MonthlyLastDay and Daily, need double braces when the list is written inline, as in {{at(23, 0)}}. Single braces there would probably be read as the struct's aggregate init with at(23, 0) landing in the list member. That may compile anyway, but I write the outer braces on purpose so the meaning is clear. Where an existing list variable is passed, single braces suffice. Monthly takes {day, {times}}. RunAtLoad takes no argument.

In this test I switch the Monthly calls for days 1, 31 and 10, and the MonthlyLastDay call, to the new form. Every other test, fuzz helper, benchmark and the TaskBuilder helpers need the same rewrite before the old factories can go. Production callers still need a look. The expected timestamps here must not change. They pin the month-end ordering, day 31 skipping to 2026-05-31, and the wake selection. Those outcomes are the proof that of<Kind> builds exactly what the old factories built.